The window-load test for the map scroll view only checks that `isUserInteractionEnabled()` flips. It never shows that a drag is actually ignored while the window loads, or that dragging scrolls again afterward. I want the test to prove both from the user's point of view.

Right now the test advances through the load and asserts `isLoading()`, `isUserInteractionEnabled()` and the new `minScrollY()`/`maxScrollY()` limits. That pins the state flags, but not the behaviour they are meant to control. A gesture path that skips the flag check would still pass. So I want a real drag through the harness at two points. The first is at 2.2 s, while interaction is still disabled. The second is after the 2.5 s mark, once the new limits are in place.

For the locked case, I capture `scrollPosition().y` just before the drag and compare right after it, without advancing time. That way, any motion the window move itself might cause can't blur the result. For the unlocked case, I drag the same way, from y 300 up to y 100. Then I advance a second so any inertia or settling finishes, and require the position to exceed the locked value. That shows the drag moves the view within the new, larger range. Whether the production gesture handling already honours the flag still needs a look. If it doesn't, it has to change with this test.